The positional pair boxes (定位2码组合 and 定位杀2码组合) are hard-wired to front three. Their three boxes are tied to the places AB, AC and BC, and only the front-three conditions read them. Front five now needs positional kill boxes such as "1*3*5", whose places come from the label shown beside each box, like "A*C*". Positional box handling should follow each box's label instead of a fixed place table, so every mode reads these boxes the same way and front three no longer keeps a private copy that can drift from the rest.

Today the front-three file owns the positional pair conditions. `clean_pair_box` walks the text with `character_at`, so a multibyte character counts as one unit. It turns anything that is not a digit or a blank into a blank. It then collapses double blanks in a single pass, which means a run of three blanks still leaves two, and finally trims the text. `position_pairs` writes the cleaned text back into the box. A box counts as used only when its text has more than one character. For each used box it records every two adjacent digits as a named pair. Through `mark_outside<3>` it then counts, for each pick, how many used boxes name the pick's pair at that box's fixed places (`kPlaces`: 0-1, 0-2, 1-2) when killing, or miss it when keeping. If no box is used, nothing is marked.

The need comes from the fixed places. Box b always means one hard-coded pair of positions. That cannot serve front five, where a box's places come from its label and a pattern may cover more than two positions. `ConditionInput` is gaining `box_labels` for exactly this. I could extend `kPlaces` with a five-digit table. That would keep a second, front-three-only reading beside the label-driven one, and the two would drift. So I am taking the positional pair code, `keep_position_pair_3x` and `kill_position_pair_3x` out of this file, and dropping their declarations from the header. This file's top comment narrows to exact picks, the pair buttons, the compound list and the base list. The positional behaviour should then come from the label-aware code that the header now pulls in through conditions_lists.h. Whatever table maps the 定位 conditions to functions probably still names the removed ones and needs a look, along with any front-three block that supplies these boxes without labels.

Whatever takes over has to keep the cleaning exactly as it is. That means the single-pass blank collapse, the write-back of cleaned text, and the rule that a box with one character is unused. It also has to keep the split between keep and kill: keep counts used boxes that miss, kill counts boxes that name. Boxes that are not in use must add nothing, and an all-empty block must mark nothing.

Tests should cover a front-three block with labeled boxes equivalent to AB, AC and BC. Each pick's count should match what the old fixed-place code gave for both keep and kill, including at the edges of the tolerance range. They should also check that a multibyte character or punctuation splits pairs, that "1   2" does not join 1 and 2, and that the box text is rewritten to its cleaned form.